The header comments on the argument parser leave out two things callers need. They don't say what `delete_mode` does, and they don't say which errors `get_arguments` can throw. Callers such as the REPL's "!del" path need both to use and handle it correctly.

In `ArgParser`, `gen_arguments` classifies argv[1:] and `get_arguments` returns classified options, unrecognised options and echo text. Both take a `delete_mode` flag, but the doc comments never say what it means. From the REPL's "!del" usage, it makes queries and replacements get removed instead of added. Callers also can't tell from the header that `get_arguments` can fail. It probably throws `RegexError` when a match pattern doesn't compile, and `LookupError` when echo words run into an unknown file encoding. I still need to confirm both against the implementation before writing them down.

This is only a documentation change, so behaviour and signatures stay the same. I'm putting the notes in the existing `///` comments rather than a separate document so they show up wherever the declarations are read. A test could pin the documented contract: one call with an invalid pattern that expects `RegexError`, one with an unknown encoding that expects `LookupError`, and one checking that delete mode removes entries.